The guided calibration run always uses the built-in default plan, and certificates always name "默认方案" as the plan's source. Users need to load their own plan from a JSON file before a run, via a "载入方案" button. A file that cannot be used should be refused with a message saying why. An accepted plan should drive the next run, show its name and point count, and be named on the certificate.

Today startGuided builds the calib::Run from defaultPlan_() every time, and saveCertificate hard-codes the plan source. So I keep the plan in the window as state: plan_ starts as the default when the guided panel is made, with planSource_ set to "默认方案". A load button replaces both. I use that state rather than passing a path into startGuided, so a file is checked once, when it is chosen, and the error shows up then instead of at run start. Loading is refused while guidedBusy(), so a run in progress keeps its plan. Parsing and validation go through calib::LoadPlan, which takes the family name and the default plan. Its error text goes after "校验方案不能使用：". A cancelled dialog returns an empty path and does nothing.

For testing, the file dialog needs the same seam the record chooser has, so I add SetPlanFileChooser backed by a static chooser. The test writes plan files into a temporary directory. It should pin down three things. First, a bad point (reference 0) is refused with the exact message, which names the path and the offending point. Second, a good plan gives no message and the status reads "方案：电压（1 点）". Third, starting a run then prompts for that plan's point, with reference 230V, rather than a default point. After loading I restore the chooser to empty.